When diagnostics run in batch mode with a hook configured, whatever the hook prints goes to the batch's standard output. There it gets mixed into the report's name, which callers read from that stream. Standard output should carry only the report name. On non-Windows systems, hook output should go to standard error instead.

RunHook on non-Windows builds a QProcess that runs the interpreter with "-c" and the command. The child inherits our standard output, so anything the hook echoes lands on the same stream the batch front end uses for the report name. On Windows the hook gets a console of its own through the creation-arguments modifier, so the problem probably doesn't arise there. I'll add a module-level flag, g_outputToStandardError, with a setter. When the flag is on, I install a child-process modifier that calls dup2(STDERR_FILENO, STDOUT_FILENO) after fork and before exec. The child's stdout then becomes our stderr. I prefer this to reading the output through QProcess and forwarding it, because that would buffer and reorder output. This also needs <unistd.h> on the non-Windows branch.

runBatch turns the flag on once the dialogs are set up and turns it off before returning. Both the error path and the normal path reach that reset, so the flag doesn't leak into a later window session. A test should redirect the process's real fd 1 and fd 2 to files and run diagnostics with a RUNIS echo hook. It should then check three things: the front end's out is just "report.txt\n", fd 1 is empty, and fd 2 contains the hook's line.